Hit-testing through AT-SPI stops too early inside large containers. The "accessible at point" query on such a container often fails to reach the child under the cursor, so the element reported is the container itself. Point lookups should resolve to the actual child element beneath the pointer, even in big containers.

Today descend_at_point starts from a window and loops up to max_point_descent levels. At each level it asks the component interface for the accessible at the floored screen point. It stops when there is no component, no child, an error, or the child returned is the same object. For large containers that query evidently does not lead down to the child under the point, and the descent ends at the container. I want a second route. While walking down, I call learn_if_large on each container I pass through by the AT-SPI query. At every level I first ask learnt_child_at whether the learnt boxes of that container's children hold the point. If they do, I step into that child and skip the AT-SPI query.

Checking the learnt boxes first matters, because it lets a known child win even when AT-SPI would stop. When nothing has been learnt yet, behaviour probably matches today's.

Learning seems to happen in the background, so a test needs a way to sync with it. The header that declares make_atspi_source gains wait_for_learnt_boxes, which waits with a timeout until nothing is being learnt, and children_found_by_learnt_boxes, a counter. A test should let learning finish, then hit a point inside a large container's child and check that the counter rises and the deeper child comes back.